The chain-fit program still mishandles several awkward decks. A run with many common strings keeps every string's files open until it hits "Too many open files". At a refused trial point, the point's E0 warnings can come before the guard's warning. CALL FCN 1 re-reading the same data drops a frozen background. A negative k-weight is refused whenever the fitting range merely contains k = 0. A name clash still leaves a warning file behind. A card holding the most negative integer is not refused cleanly. Each of these needs a clear, pinned-down behaviour and a regression test.

Today the k-weight check refuses a negative exponent as soon as any energy between an edge's spline bounds has k not above zero. Its message says the fitting range "holds k = 0". That is too strict. A point at k = 0 that an excluded interval or the onset leaves with weight 0 is not a fitting point, and the statistics take k**pes over fitting points only. The check is moving to one that looks at points of positive weight in each edge's range. Its message names "fitting weight exponent pes" and says the point "lies at k = 0". For ESP the matching case is a Fourier window that starts at k = 0. The tests have to separate refusal from acceptance, so I build five decks, four of them from one base whose fitting range starts at 11090, below the edge. Two are refused: pes with the k = 0 point fitted, and ESP with the window from 0. Three run: an excluded interval around the edge, an onset at the single-precision mesh value 11103.2998046875, and an ESP window from 3. For the runs that complete, I check that no output file contains NaN or inf and that the report contains no NaN. The other test file's expected message changes to match the new wording.

Next, name clashes. The warning-file test in another file now states that a stop refusing an output name leaves no warning file. So the chain-fit test has to check that the folder holds only its inputs, unchanged. Those are the named file, the .DER signals, the data file when the deck has the name, deck.in and stdout.txt. The test covers the data file named as several outputs, and the deck on standard input. For the deck case I create the output name and hard-link deck.in to it, so the two are truly the same file. The refusal must also come before "PRE-COMPUTING".

For the most negative integer, negating it has no value, so the graphic card and the NXAS card must refuse it at the card and not hit undefined behaviour. I assert exit status 1, the card's own message, and no "runtime error" from the sanitiser.

The open-descriptor case comes from writing each common string's files and keeping them open. With 28 strings that probably exceeds a low limit. Rather than make a huge deck, I lower RLIMIT_NOFILE to 64 around the forked run and restore the test's own limit afterwards. The run uses 27 renamed blocks named x01 to x27, then returns to ge_. What must hold is that the ge_ files continue exactly as in a run that never leaves ge_. So I compare byte for byte every ge_ file except the data file, and require at least ten comparisons so the check cannot pass with nothing compared.

For the refused trial point, the D-letter deck with 1.04 pushes the fit far enough that the guard refuses an evaluation. The guard's warning must be the first line of that evaluation. So no E0 line may stand right before " *** WARNING! evaluation n.". The single "E0 MOVED MORE THAN 15 eV" must sit right after a guard warning. Exactly one such E0 line shows that it belongs to the refused point.

For the frozen background and CALL FCN 1, I run three decks: one that never re-reads, one that re-reads the same cards, and one that re-reads with the range start moved to 11150. The report should say once which case holds, and the plain run should say neither. The last JUMP= line in ge_.out must match the plain run to every digit when the data is the same, and differ when it changed. Also, no "spline coefficients:" may follow the "stays frozen" line, while one must follow the "released" line. The program side of this, and of the guard ordering and descriptor handling, still needs a look where the re-read and file handling live.